Bar button items today are only descriptions: the navigation bar builds a throwaway button for each one, and toolbars presumably need the same logic. Changing an item's title or enabled state after it is on a bar does nothing visible. Popovers and action sheets presented from an item have no view to point at. Most system items (refresh, play, trash, compose and so on) show no title at all. Spaces have no defined meaning for a bar. Image insets cannot be set. I want items to build and track their own bar view, stay live when edited, and show something sensible for every system item.

Right now UINavigationBar::viewForItem turns a UIBarButtonItem into a view. It returns the custom view if there is one. Otherwise it builds a system button through its own private static makeButton, using the title in 17-point type, bold for Done. It adds the image, tint, enabled state and width, and wires a weak reference to the item so a tap calls performAction. The item never learns which button stands for it. So setTitle and setEnabled only change fields that nothing reads again until the bar rebuilds. A presenter also cannot ask an item "where are you on screen?". The logic is trapped in the navigation bar, so a toolbar would have to copy it.

I will move this view building into the item as makeView. makeButton becomes a public static on UIBarButtonItem, so the navigation bar's back button and any other bar can share one button style. makeView records its result in a weak_ptr view_, and view() exposes it. It is weak because the bar owns the view; once the bar drops it, view() yields nullptr. For a custom view, makeView applies width_ when it is positive and returns the custom view itself. For flexible and fixed spaces, makeView returns nullptr, and a new isSpace (plus isFlexibleSpace) lets a toolbar treat them as gaps that only shift their neighbours. The header comment should say this, and should also explain that a nil target resolves through the responder chain when the button is tapped.

setTitle and setEnabled move out of line and update the live view. Several edge cases matter here. If the view is the custom view, I must not touch it: it belongs to the client. If the item has an image, the button was built without a title, so setTitle leaves it alone. Otherwise I set the normal title and the accessibility label, reapply the bold-or-plain font, call sizeToFit, and ask the superview to lay out again, since the width changed. setEnabled forwards to the control only when it is not the custom view. I also add imageInsets with a default value so images can be nudged inside the button.

The item constructor gains titles for the symbol items. These are glyphs the system fonts carry, such as ↻, ✕, ▶, and ❚❚. Items with no good glyph get plain words: Search, Delete, Organize, Bookmarks, Camera. Then every system item that is not a space produces a visible button.

Elsewhere, UINavigationBar drops viewForItem and its makeButton. It calls makeView for the left and right items and builds the back button through UIBarButtonItem::makeButton. The back button's accessibility label becomes the bare title, without the chevron. UIBarStyle moves into its own header so toolbars can use it too. Tests should check several things. An item on a bar reports a non-null view(). setTitle changes that button's title and size, and setEnabled changes its enabled state. A custom view is never modified. Spaces make no view. A system item such as Refresh gets its glyph. Tapping the button runs the action, and does nothing while the item is disabled.